Dialogs built from a dialog template are laid out only at the template's fixed size. When the window is made larger, every control stays where it was and the extra room is left empty. The search page should give the extra room to its search text, tense list and result view. Controls beside or below the view should follow the window's edges, so the layout stays usable at any size.

Today DisposeControles sets the parent's font, turns each template control's rectangle into pixels with EnPixels, and places the control there. It only handles a change of zoom, so a window larger than the template is never reflected. I want the same routine to also take how much larger the parent is than the template, and a per-control set of edges that follow that growth. Left and right together move a control. Right alone stretches it, and bottom likewise for height. Keying these by the control's template index fits the loop, which already walks the template and the built controls in parallel. Both new parameters default to empty, so existing callers are unaffected. A negative growth is clamped to zero, so controls never shrink below the template.

Relaying out on every resize has side effects. setFont should only be called when the font actually differs. Multi-line button captions must be rewrapped from the current text with its newlines folded back, so the mnemonics survive. CPropRecherche has to declare its anchors, and its sizeHint should derive from the view's minimum size. Tests should check that the view stretches, right-side controls shift by exactly the growth, and captions keep their mnemonic.